When a recursive run with `--create-nfo` goes over a collection, a folder, track or checksum file can be swapped for a link to somewhere else between the moment the program lists it and the moment it opens or writes it. Today nothing ensures the run then stays inside the root. The wanted outcome: at every step of the walk and the run, nothing outside the root is opened, listed or written. A folder that is skipped must appear as an `error` row in the summary, never as an `mp3` row. The error text must say why it was skipped.

Right now the adversary test for odd checksum files treats the FIFO and the `/dev/zero` link alike: both must fail with status 66 and "not a regular file". The recursive walk over them is only checked for its error status, reaching its summary and listing the good folder. Nothing checks how the skipped folders appear in that summary, and nothing checks what happens when the file system changes while a run is in progress. The walk and the run work from path text. Any folder name can resolve differently between the walk listing it, the walk opening it, and the run opening it again and writing a placeholder `.nfo` into it.

The fix I am going for holds each folder open while it is visited. Every sub-folder and file is then opened relative to that held folder, and the run compares the folder it reopens against the identity the walk recorded. A simple lstat check before each open would still leave a window between the check and the open, so I do not want that. With the held folder, a link put in place of a track or checksum file is refused when opened, and that refusal carries the message "links are not followed". So the `/dev/zero` case now expects that wording instead of "not a regular file", while the FIFO keeps its old message. As a side effect, a folder too deep for a full path can be opened from its parent. The Recursive test that expected "Reading the folder failed" for such a folder now expects it to be walked, with status 0 and no error lines.

To test this I need to see every open the program makes. The platform call table probably lets me swap `open` and `openat` for tracing versions. Each returned descriptor gets an fstat, and its device and inode are compared against a tripwire folder outside the collection that mirrors folder "a": same track, same checksum file, plus an `Albums` track of its own. The same hook can make an attacker's move exactly before or after `openat` of a chosen name. That gives deterministic windows without sleeps. To place the move between the walk and the run, I call `walk_collection` and `cli::run_plan` myself inside the test process, so I need the collection-run header.

The windows and their outcomes are these. If "a" is swapped before the walk opens it, the error is "Reading the folder failed" and no placeholder is made. If it is swapped between the walk and the run, reopening it fails because it is now a link, and the error is "The folder changed during the run". If it is swapped right after the run has opened it, the run keeps working on the held real folder: the placeholder lands in "a.real" and one entry is ok. If the track is swapped between listing and opening, the error is "links are not followed", the placeholder is still made, and no entry is ok. In every case, zero tripwire hits and an unchanged tripwire tree.

I also want static cases that need no timing. An `Albums` link gives "is a link and is not searched" while the real track still verifies. A linked track gives "links are not followed" with nothing ok. A FIFO checksum file gives "not a regular file", and that item does not run at all. Each case must produce exactly one outcome.

Finally, a loop test: a thread keeps renaming "a" away, putting a link in its place and renaming it back, while the run repeats 300 times and the placeholders are cleaned up between runs. Whatever each run reports, the tripwire must never be opened or changed. For the CLI-level test, the summary should contain an `error` row and no `mp3` row for both the fifo and zero folders.